In the fake documents API used by tests, `FindDocument` cannot be made to fail, unlike `Open`, which can be failed on demand. Tests need to simulate a failed document lookup so they can exercise callers' error handling when finding a document by path returns nothing.

Right now `DocumentsApi::FindDocument` simply forwards to `app_->FindByPath(path)`. The neighbouring `Open` first asks `Failures::Instance().Fails("IDocuments::Open")` and returns an empty pointer when that fires. Because `FindDocument` has no such hook, a test can only get an empty result by arranging that no document matches the path. That is not the same scenario as the lookup itself failing.

I'll follow the existing convention: check `Failures::Instance().Fails("IDocuments::FindDocument")` first, return `{}` if it fires, and otherwise delegate as before. The key mirrors the "Interface::Method" naming used for `Open`, so it stays consistent. This is a different path from `GetDocument`, which returns empty for an out-of-range index, so I'll keep the two separate. A test should pin down two things: an armed "IDocuments::FindDocument" failure yields an empty pointer even when the document is open, and with it unarmed the normal lookup still returns the document.